The phase identifiers (vapour, liquid, solid) and the "no phase/substream" sentinel are redefined in several places under different names, sometimes as bare literals like -3 or -9999. Give them a single definition in the brixel namespace so the values cannot drift apart and call sites read clearly.

Right now this stream-vector arithmetic header defines kPhaseVapor, kPhaseLiquid and kPhaseSolid as -1, -2 and -3, plus kNoSubstream as -9999. Elsewhere the same values are spelled differently. The property code has its own anonymous-namespace kNoPhase, kLiquidPhase and kSolidPhase. GetSubstreamNumberFromPhaseID has a local kNone and compares against raw -1, -2 and -3. The PSD and movement-matrix callers pass a literal -3. The base-unit header uses -9999 as a default argument. I'll create one, phase_ids.h, for these identifiers and include it here in place of the local definitions. That way the arithmetic code and the base unit see one set of names.

The sentinel is the same -9999 whether it means "no phase" or "no substream", so I fold kNoSubstream into kNoPhase. I then rename its uses in PhaseSubstream, SinglePhaseScalar and SetSinglePhaseProp. I must keep the numeric values unchanged, because SetSinglePhaseProp relies on ordering (phaseId < kPhaseSolid). I still need to check that no other file redefines these names and would clash. A test should pin down that GetSubstreamNumberFromPhaseID returns the same results for each phase ID, including the sentinel when nothing matches.